Today a bad or misplaced scenario file is only noticed inside bridge installation, so the program cannot check it without also opening the board and starting the trace. The entry point now has to refuse a second running copy before it touches the trace file, board or settings. A wrong scenario file should still stop the program with exit code 2 before anything is touched, so validating it has to be possible apart from installing the bridge.

Right now install_bridge takes a const BridgeChoice and does everything in one go. If scenario_file is set, it checks that the backend is "sim" and reads the file into a local Scenario. Then it installs the simulated board with that scenario, which also opens the trace. The caller only learns about BadScenario from the same call that installs the bridge. The new order in main is: scenario check, stop signals, instance guard, bridge. That order can't be built on a call that both validates and installs.

So I'm splitting the reading out into read_bridge_scenario(BridgeChoice*, error). It gives the same two errors as before: the "for the simulated board only" message when the backend isn't sim, and whatever read_scenario_file reports otherwise. On success it stores the parsed Scenario in a new shared_ptr field on BridgeChoice, so main parses once and carries the result forward. The function returns true straight away when there is no file or when a scenario is already set, which makes a second call cheap. install_bridge copies its argument and calls the reader again, which returns at once if the choice was already read. It then uses the stored scenario, or a default Scenario when there is none. That keeps install_bridge a complete entry point for tests and the string overload. I'm using a shared_ptr rather than a plain Scenario member so that BridgeChoice copies stay cheap and "not read yet" is easy to tell apart from "empty".

The new field changes every aggregate initialiser, including the string overload and the tests, which now pass nullptr. The existing tests should keep pinning the behaviour down. A bad key must give the file:line error, install nothing and create no trace file. A good file with the ftdi backend must still give BadScenario.